The parameterized large-map tests in this file print each case as an opaque byte dump when they fail or are listed, so it is hard to tell which map broke. Each case should instead be shown by its name and size. While in the file, the includes should match what it really uses (an ostream for printing, size types), dropping unused math and fixed-width headers, and the even-tiles case table should follow the project's formatting.

Today LargeMap is a TestWithParam over LargeMapCase, and nothing tells gtest how to print that struct. So a failing case is reported as raw bytes, which is useless for cases holding corner lists and float polygons. gtest looks up a PrintTo overload through argument-dependent lookup, so the cleanest fix is a free PrintTo(const LargeMapCase &, std::ostream *) in the same namespace as the struct, writing c.name and c.size. I prefer that to a custom name generator on the INSTANTIATE call because it also improves the value shown in failure messages, not only in the test names. c.size already streams with operator<<, since the EvenTiles trace streams c.size the same way, so it needs no helper of its own.

Adding PrintTo needs <ostream>. The file seems not to use <cmath> or <cstdint> any more and does use size types, so I'd swap those two for <cstddef>. This is worth a quick compile to confirm nothing still depends on the removed headers. The EvenTiles cases table only gets reflowed to what clang-format produces. Its values stay exactly the same, so behaviour is unchanged. There is nothing new to test. The check is simply that a forced failure or the test listing shows the case name and size.